The attachments control source no longer matches the house formatting style that the rest of the code is being brought to. Long expressions are wrapped in different ways, continuation lines line up under operators instead of using one indent, a constructor puts its base initializer on its own line, and the file ends with a stray blank line. Running the formatter over this file produces a large diff, which hides real edits in review. The file should be reformatted to the shared style with no change in behaviour, messages or layout of the widget.

In this file the layout follows older habits. In sameFile, the second line of the stat comparison is pushed over so that its && lines up under the return expression. The message text in mayOverwrite and cmdRemove_Click breaks before the = sign and puts the whole right-hand side on the next line. RenameSelected lines up its trailing + under the start of the initializer. The AttachmentsCtl constructor puts ": QWidget(parent)" on a line by itself. The setHeaderLabels list is wrapped by hand at a point the formatter would not pick, and the itemChanged connect runs past the line limit on a single line. The file also ends with an extra empty line. None of this is wrong, but a formatter run rewrites each of these spots, so any later edit to the file comes with formatting noise.

The fix is to take the formatter's output as the new text of the file. The style it applies is clear from the result. Continuation lines get a fixed indent of four spaces instead of lining up with operands. A short constructor initializer stays on the signature line. The line limit is about 120 columns, and lines are broken at the highest-level split that fits: after "name" in mayOverwrite, before the final "+ QStringLiteral(...)" in cmdRemove_Click, and after the condition that reaches the limit in plainName. The same rules are probably being applied across other sources too: the category and user dialogs, the database row builder and the tests are all reflowed alike. One of those files also reorders includes so that "TabChain.h" sorts before "clsSystemUI.h", which looks like a case-sensitive include sort.

I could touch only the spots a reviewer would notice, or set the formatter up to keep the old aligned-operand style. Both are worse. Hand edits drift again the next time someone saves with the formatter. Keeping the old style would mean tuning options for a layout that the other files are moving away from in this same pass. Running the tool over the whole file and taking its output as it is keeps the file stable when the tool runs again.

The risk is small but real, and most of it sits in string literals. The question texts in mayOverwrite, cmdRemove_Click and RenameSelected are built by concatenation across lines. Reflowing must only move the line breaks between the pieces and must never split or merge a literal. I check that the text around name, oldName and newName comes out exactly the same, spaces and quotes included, because a user sees those strings in the message boxes. The plainName condition keeps the same order of tests, and only its line break moves. The lambda passed to itemChanged still forwards item and column to itemRenamed unchanged.

Nothing outside formatting should change in this file: no signatures, no includes, no logic in sizeColumns. The matching reflow in the other files, the tests included, has to come with it so the tree formats cleanly as a whole. Those test edits reflow the expected strings but must leave their contents the same, or the assertions would start comparing against different text.

For verification, a formatter dry run over this file should report no changes, and a second run should leave it as it is. The project should build as before. The existing tests, including those that compare exact message and label text, should pass without being edited beyond layout. A test that pins the overwrite and delete confirmation texts would be the most direct guard against a slip in concatenation, if none exists yet.